The Tools menu holds only "Minimize to System Tray". Users want three more choices there, each with a check mark and each remembered between runs. The first copies every capture to the clipboard. It should do so even when a manual save is cancelled, so the capture can still be pasted. The second saves captures as PNG instead of BMP. The third makes the Print Screen keys trigger captures, with Alt+Print Screen catching the window that was active at the key. A key pressed while a capture or folder chooser is still open should be ignored, not queued to run later.

Today frmMain's Tools menu has the single tray item, and SaveStep only does a manual or an automatic save, depending on Option2 and Option1. The window has no way to know that a capture or a save dialog is under way. If it reacted to Print Screen or to a second program start, it could begin a capture on top of another. The new options will live in modOptions as three registry-backed values, each with a start value. In the header I add a separator and three menu items under mmuTools, their click handlers, a ShowOptions to refresh the marks and the extension caption, ClaimHotKeys, HotKey_Press, and Busy. The options code goes in its own file, options.cpp.

For the busy state I use a counter, busy_, rather than a flag, because captures nest: a capture handler calls SaveStep, which also marks itself busy. A small RAII BusyScope increments the counter and, when it drops to zero, records busyEnded_ from GetTickCount. That lets a hot key that was queued while busy, and only delivered after the capture ended, be recognised by its timing and dropped rather than run. Copying the copy constructor and assignment are deleted so a scope can't be duplicated. The tray's Form_Message will route WM_HOTKEY to HotKey_Press, and it will skip restoring on a second start while Busy() is true. keyTarget_ keeps the window that was foreground at Alt+Print Screen, so ImgActive_Click can bring it back to the front after the program hides itself. Form_KeyPreview is there probably so Print Screen also works when the program's own window has focus.

SaveStep puts the clipboard copy first, through CopyPreview, so that cancelling the manual save still leaves the picture ready to paste. Tests should pin down the menu layout and text, the start marks (clipboard on, PNG off, keys on), the .bmp/.png caption, and that each toggle persists across a restart. They should also check that damaged registry values fall back to the start values.